A new player who opens the level list has no way of learning they should first find their voice, meaning their range and loudness, and must leave the list to reach the microphone screen. The list should offer that step while no range is saved, and a key (V) should open the microphone screen and come back to the list.

Today LevelChooser::run takes only an Editor callback. The chooser handles E, O and Escape, and it draws a "Levels" title. Nothing points a player without a saved range toward the microphone screen, so their first level is probably played against a default range. The chooser should not depend on the microphone screen directly. I follow the Editor pattern and add a callback type, FindVoice, that the menu supplies as a lambda calling MicScreen::run. It defaults to nullptr so other callers and the tests still build.

When V is pressed the chooser calls the callback if one is set, and otherwise does nothing. A small find_voice_line helper returns the offer text only when a callback exists and Settings::current.range is not known. draw shows that text near the title, and keys() gets a help line for V. Because the helper is recomputed each time, the offer disappears once a range is saved. A test should pin three things: an empty line with no callback, the offer with a callback and no range, and that V calls the callback once and clears the line after the range is set.